Format choice is currently split across two hand-kept lists. One maps extensions to readers for loading the first pattern; the other maps short format names to readers for reading every scan. Around them sit special cases for raw, chi and BRML files. The lists can drift apart, and nothing tells a caller which formats are supported.

Three outcomes are wrong today. A file whose content fits no format is still read simply because of its extension. A reader that finds nothing returns an empty measurement. A read that fails outright, such as on a directory, is reported as an unknown format.

I want one source of truth for formats. Content should decide the format, with the extension used only where two formats look alike. A refusal should say what the extension led us to expect. Empty results and immediate read failures should come back as clear errors. Python callers should be able to list the supported formats.

Today `load` and `measure` choose readers in two unrelated ways. `load` looks the extension up in a five-entry `formats` array. For "raw" it sniffs the first `sniff_size` bytes and picks `read_bruker_raw` if there is a zero byte, otherwise `read_gsas_raw`. `measure` peeks `detect_size` bytes and asks `detect_format` for a name. If that gives nothing, it falls back to `format_of_extension`. On top of that it layers three patches: a chi match gives way to xy or csv names, raw gets the zero-byte test, and rasx becomes brml when the name says so. The result is then looked up among fifteen `named_readers`. Every new format means touching both arrays and probably the detection code, and the Python side has nothing to enumerate.

The root problem is that the knowledge lives in too many places. I plan to build both paths on a single `format_table()` of `FormatRow`s. Each row carries a name, title, reader, the extensions it claims, and, for the first-pattern path, `pattern_extensions` plus a `pattern_sniff` flag. That flag keeps the old binary-versus-text raw split. `pattern_format` walks the table. It skips rows that do not list the extension, accepts rows that need no sniff, and for raw rows compares `looks_binary(input.peek(sniff_size))` with the row's expectation. The peek means the reader still starts at byte zero, so pipes keep working. I am deliberately leaving `load` name-driven, as it is now, so first-pattern behaviour does not shift under existing callers.

For `measure`, I prefer having each format supply its own content predicate over growing the central rule list and its special cases. Examples are `rasx_content`, `brml_content`, `gsas_content` and `chi_content`. `decide_format(head, extension)` then chooses from content and uses the extension only to break ties. That absorbs the present patches. BRML is recognised by "Experiment0/" in its first entries rather than by its name. GSAS is recognised by a line starting "BANK ", so a zero byte in the title no longer makes it look binary. When content matches nothing, the `Decision` carries a refusal naming what the extension expected, and I return it through `parse_failure` instead of a bare `UnknownFormat`.

Two more guards belong in `measure`. First, after peeking `head_size` bytes I check `input.failed()` and return `take_error()`. That way a directory or unreadable input reports its real cause, whatever the name. Second, a measurement with no scans, or with any scan whose x is empty, is treated as a failed read. An `emptiness` helper gives "the file holds no scan", "the file holds no points", or "scan k of n holds no points" when there are several scans. `column_format_name` now takes `decision.format->name`, so xy and xye naming stays as it was.

Other pieces have to move with this. The detection header drops `detect_size`, `detect_format` and `format_of_extension` in favour of `Decision`, `decide_format` and `format_by_content`. The morvexio binding gains a `formats()` that returns name, title and extensions from the same table. The reader files gain their content predicates. The include of `formats/readers.hpp` here is replaced by `core/head.hpp`.

Tests should cover several things. `format_by_content` should return the expected names across the existing cases. Rows broken by a word, such as "title\n1 2\ny\n3\n1 2\n", now give no format, which is a change I am accepting on purpose. A chi-looking header in a file named .csv must still read as columns. Raw files should go to the GSAS or Bruker reader according to content. Empty files and scans should produce the emptiness messages. A directory should surface its read error rather than an unknown-format failure.